Logins through ODBC fail with some drivers. The user and password always go into the connection string in braces, but many drivers take the braces off only some attributes, so a plain user such as SCOTT reaches the server as "{SCOTT}". A value should go in braces only when it needs them. The error text is also poor. A long server message can arrive cut short. A driver's extra follow-up records clutter it. Messages that do not start with ORA- keep driver-manager tags such as "[unixODBC]". Users should see the server's whole message, and only the records that describe the error, without those tags.

Today MakeOdbcConnString appends the services file's string, then UID and PWD, and always wraps each in braces with any '}' written twice. That is correct by the ODBC grammar. In practice, though, drivers remove the braces only from some attributes. A braced plain user therefore arrives at the server literally as "{SCOTT}", and the login fails. The recording driver shows what it receives, and that record already contains "UID={SCOTT}" for the driver-string case. The data-source case is different: there the driver manager passes user and password as separate arguments, so that path is not affected.

The fix is to brace a value only when leaving it bare would change its meaning. That applies to a value holding ';', '{', '}' or '=', or one with blanks at either end, which the parser would trim. Everything else goes bare, as drivers expect. Bracing everything is the obvious choice suggested by the current code, and it is exactly what breaks. Never bracing is not an option, because then a password with ';' could end the value or set another attribute.

The edge cases I want tests for are these:
- A lone '{' becomes "{{}". Only '}' is doubled; the opening brace is not.
- "a=b" is braced.
- A leading blank on the user and a trailing blank on the password both force braces.
- An inner blank, as in "in side", stays bare.
- A user containing ';' is braced while a plain password next to it is not.
- A non-ASCII user goes bare.
- An empty password gives "PWD=;".
- An empty user still adds nothing.

The header comment and the comment at the top of that file also have to say "in braces where they need them".

On the error side, OdbcDiagnostics returns every diagnostic record, one per line, as the driver wrote it. Only a message starting "ORA-nnnnn:" loses the bracketed vendor and component tags, so a connect failure reported by the driver manager still shows "[unixODBC]". Two more problems need handling:
- Some drivers cut a long message to fit the buffer without saying so. I probably need to read the reported text length and fetch again with a buffer large enough.
- Drivers add follow-up records that repeat or pad the first one.

My rule is to keep the first record, and a later record only when it has a SQLSTATE of its own. That means not HY000, not a warning, and not a SQLSTATE already shown. Every record kept loses its leading bracketed tags, not just ORA- ones.

The tests need the recording driver to produce these situations. It probably needs settings to accept a login, to return a long ORA-20000 message of a chosen length, and to add follow-up records. Those live in the driver's own source and still need checking there.

The test should check lengths at and around a likely buffer boundary (511, 512), plus 1000 and 5000. For each, the description must have exactly that many characters, start with "ORA-20000: ", and end on the expected letter of the pattern, which shows nothing was dropped. With follow-ups on, the result must be exactly the server's line plus "Communication link failure", nothing else. The existing connect-failure test should also assert that "[unixODBC]" appears nowhere.

Finally, the recording test should show both directions through the driver string. A user such as " odd;user" gets braces, and a bare password "tiger" goes without them. It should also show that SCOTT now arrives unbraced.